When the PLC's loader never answers, plcburn gives the user no way to stop the wait. They should be able to set a time limit. When it runs out, plcburn should fail with a clear message. The message names the port and how long it waited, gives the unanswered and refused request counts, and suggests the likely causes.

This file collects the user-facing explanations: explainRefusal for write results, explainPortFailure for ports that will not open, and explainOutcome for link outcomes. Nothing here speaks to a wait that the user's time limit cuts short. The session side is gaining a --timeout option (exit 4), a timedOut flag and per-station unanswered/refused counts. So it needs one sentence to print when the limit fires. I'm adding explainTimeout(port, seconds, unanswered, refused). It reuses kLikelyCauses from the header, so the failure message and the terminal's waiting line suggest the same remedies and cannot drift apart.

The refused count is mentioned only when it is above zero. A PLC that answers with exceptions points to a wrong model rather than a silent line, so in that case I add the hint "a wrong model?". The seconds value is the one the user passed, not a measured time. I still need to check that the session passes the configured timeout here. A test should pin the exact text for refused being zero and for refused being non-zero, including the port and both counts.